Two dict lookups in this file still call PyDict_GetItemWithError directly and then ask PyErr_Occurred() to tell a missing key apart from a failed one. The module's rule is that no step of ours does that. Absent-versus-failed should be decided by the shared host helpers, so that this file's lookups keep the same behaviour and read like the rest of the code.

In the logger check, the DEBUG level is read from the globals of `own.debug` with PyDict_GetItemWithError. When that returns null, the code returns `!PyErr_Occurred() || host::drop_ordinary_error()`. Otherwise it borrows the result into `level_`. In `op_get`, the key is looked up in `env_layer` the same way. A hit goes to `checked_text`, PyErr_Occurred() leads to a null return, and anything else falls back to `deflt` or an empty string. Both places break the header's stated rule that nothing tests PyErr_Occurred() to tell "none" from "failed" in our own steps.

The header now has `host::dict_item`, which returns a `Maybe` holding its own reference, and `Maybe::take()` to hand the value over. I'm using those here and not `or_else`. In the logger path, absent means returning true and failed means dropping an ordinary error. In `op_get`, absent means the default. Neither fits a fallback-to-None shape.

The semantics must stay the same. An absent DEBUG still returns true without setting `level_`. A raising key hash in `op_get` still returns null with the exception set. A test should pin all three outcomes (present, absent, failed) for both lookups.